The personal naming answer only ever offers names whose 人格, 地格 and 总格 are all good and whose 三才 is good or very good. For some surnames, such as 李 with a one-character given name, no such names exist among common characters, so the list comes up short or empty with no explanation. The answer should always fill the list by ranking names in grades: the strictest first, then looser ones. Each line should show its grade and the real verdict of every grid. The introduction should describe the grades and the scoring. When the strict grade is short, one sentence should say why.

Today ProposalLine prints every name as if it met the strict rule. The grid lambda is handed a fixed "吉" for 人格, 地格 and 总格, and only the 外格 verdict comes from the name. The introduction lines say the same thing: only names with all three grids good and 三才 good or very good are taken. That was true while the generator only produced such names. Once it also produces looser names, the page would state verdicts the names do not have. The proposals side now judges each name's grids, so ProposedName should carry personVerdict, earthVerdict, totalVerdict and a tier. The page just has to print what it is given.

For each line I'll put TierName(name.tier) after the name and pass the real verdicts to grid. The label parameter becomes a std::string so callers hand in "天格"_gbk directly, and the lambda no longer calls Utf8ToGbk. 天格 still shows no verdict. The 三才 verdict was already printed from name.talentsVerdict, so it now shows whatever the tier allows, including 中吉 or 半吉.

The two introduction lines need rewriting. One describes 甲 through 丁 and the character rules: common and fitting the sex, at most two uses of a character, the two given characters differing in sound and radical, tones not all the same, no unseemly words or homophones. The other gives the new scoring: half-good grids earn 4 points, and middling 三才 earns 1. These numbers have to match what the proposals code actually awards, so I'll check them against its Points calls and kToneBonus.

Silently padding with looser names would puzzle a reader who expects the strict kind, so I'll add ShortStrictList. It counts First-tier names and takes the number of strict stroke pairings from StrictStrokes, plus the surname's stroke count. It says that only so many exist, with the cap per grid from kNamesOfOneGrid, and that the rest is filled from 乙, 丙 and 丁. For request.length == 2 the given name is one character, so the sentence opens by noting that 人格 equals 总格 and 地格 hangs on that one character. It also drops "组合", since a single stroke count is not a combination. When the strict count is zero, it says there are no 甲等 names rather than "only 0". The sentence is pushed only when some name is below First tier, so a full strict list like 刘's stays as before. The surname's StrokeCount is dereferenced. That should hold because names could not be formed without it, but it's worth confirming that the request path rejects surnames without a stroke count.

Another concern is the window-side reader, TakePersonalNamingPage, which cuts the answer out of the browser text. An extra line between the introduction and the names must not break that cut. It also needs to live with the longer introduction.

For tests, the line regex needs the (甲|乙|丙|丁)等 field, any verdict for 地格, and the wider 三才 set. 人格 and 总格 stay 吉, since every tier demands them. A 李, girl, two-character case should pin the exact sentence: zero strict pairings, the cap of 8, "没有甲等名字". The same page fed through a fake browser should check that the cut keeps the sentence and every proposed name. 刘 should show no such sentence.